Ability models that come out of the model writer's text format do not play in the game. The game plays an ability's animation as delta morphs: one animation per atomic, over morph targets stored on each atomic's geometry. Our text models can only carry bone clips, so a built ability has nothing the game can play. I want a model to be able to say `morphs`. Then each part is posed at every key time of its first clip, and the file gets an animation that steps through those poses once. A model that cannot be animated this way should be refused with a clear, line-numbered error.

Today the text format gives us materials, bones with parent offsets, boxes and outlines attached to bones, and clips whose keys set a bone's degrees and translation at a time. BuildClump turns that into a clump, either skinned or as separate parts, and ModelFileBytes writes clumps along with a second list of animations. Nothing turns a clip into delta morph targets. The broader data-paths test now expects every ability model to carry as many delta morph animations as its clump has atomics, each geometry holding the same number of targets, and at least two of them. The text format can't produce that yet.

The plan is a `morphs` line. It makes the first clip's distinct key times into targets, in order, and each separate part gets one target per time. A target's deltas move every rest vertex to where the clip puts it at that time, expressed in that bone's space at rest. I'll pose each bone with a PoseAt helper: it interpolates degrees and translation linearly between the keys around the time, and falls back to the rest offset when the clip doesn't key the bone. A quaternion Rotate applies the rotation. I'm not sampling the clip at a fixed rate. Key times are where the linear blend between targets matches the clip's own interpolation exactly; between them the blend matches moves but only cuts across turns, so more targets would make files bigger just to bring turns closer. One animation from BuildMorphClip serves every atomic. Target t rises from 0 to 1 over the span ending at its time and falls back to 0 over the next span. Frames play once, so the last one has no successor (nextFrame -1).

There are a few edge cases. A bone the clip never keys still gets targets, but its deltas should all be zero, so every geometry has the same target count as the animation. The first key time can be 0. The first target then carries the pose at time 0, not the rest pose, because a key can move a bone away from rest right at the start. Skinned models and models without a clip can't be expressed this way, so the parser has to reject them. It should report the failure at the line after the last one, because the missing clip only shows once the whole text is read.

For the test I'll use a two-bone rig, a base and a lid 10 above it, one box on each, and a one-second clip. The lid is keyed sunk to -20 at 0, turned 90° about z at 0.25, and back to 10 at 1. MorphTimes must give {0, 0.25, 1}. After a round trip through ModelFileBytes and LoadModelFile I'll check three targets, each with two frames. The weights follow the triangle pattern, durations are 0.25 and 0.75, and the last frame ends the animation. For the geometry, the lid's first target should move a vertex 30 down. Its quarter-second target should map a rest point to (-y, x-10). That pins both the rotation about the parent's origin and the choice of rest-bone space for the deltas. The base's deltas should stay zero in both targets.

I'll also add a case to the bad-text table. `morphs` with a single box and no clip must fail on line 5 with "morphs: need a clip and separate parts (not skinned)". That keeps the error wording and its line stable.

Outside this test, the model writer needs the parsing, MorphTimes, BuildMorphClip and the target building, and whatever builds the ability assets has to pass one animation per atomic into the file. I'll confirm the tree's ability sources actually use `morphs` so the data-paths expectations hold.